Opening a record reads its whole file into memory and only then parses it into channels. While a record loads, it therefore holds the file's size twice over, which for large recordings is a real cost. A record should load directly into its channels, with no full copy of the file kept alongside. Records, cut-off results and errors must stay exactly what they are today.

Today ReadRecordFile takes the whole file into a buffer and hands its bytes to ParseRecord. The peak memory is then the file plus the parsed points. I want the parser to run over a source. For memory, that is the bytes, as now. For a file, it is an object that reads piece by piece from an opened store file. Points and peaks then go straight into their vectors. Where the entry size matches the type, I read them in one go. For an older peak layout I copy in fixed blocks into a zeroed vector. The file source must end at the size recorded at open time. A short read throws FileError, and skipping a chunk refuses a negative or too-long length, as the byte parser does.

One consequence goes in the header comment. A read that fails part-way, like a parse error, may leave rec partly filled. One test writes the corpus plus every truncation of a full record to disk and compares the results against ParseRecord on the same bytes. Another test reads a large record and checks that the peak resident rise stays under one and a half times the file size.